The main window's source carries too much. Scenario opening, saving, the title's unsaved mark and the open and save dialogs sit beside undo, gestures and keyboard editing. The file work should move out of the form into its own unit, reached from the form, so each part stays readable. The tests must keep driving open and save the way they do now.

Today TTimeSpaceForm itself implements UpdateTitle, OpenFile, SaveFile, ClearHistory, OpenClick, SaveClick and SaveAsClick. It also holds the WindowTitle and ScenarioFilter constants, and that file includes app/DiagramExport.h. OpenFile reads a Scenario through TArterialDocument::Read. On failure it warns under "Open Scenario" and returns false. Otherwise it builds a TEditState from the settings and junction tops, keeps the selected junction, applies that state and marks the document opened. I am moving this into a FileCommands object that the form hands out through Files(), rather than keeping forwarding methods on the form. Forwarding methods would leave the form's interface just as wide.

Every test that calls form.SaveFile or form.OpenFile now goes through form.Files() and includes app/FileCommands.h. That covers this evaluation test, the junction report test, the scenario tests and the diagram export test. The tests should still check the same things: a failed open returns false and shows one message, a failed save keeps the old file, and after a save the title reads "name.json[*] - TimeSpace Diagram" with the window not modified.